The ledger and print tests each carry their own private copy of the same helpers: writing journal, book and movement rows into a fresh folder before the ledger opens, reading every stored row back for comparison, building a text-only search criterion, and setting up a temp folder with a status line and an opened ledger. The copies have already drifted; some journal row types carry a balance field and others do not. I want one shared set of these helpers used by all the tests, so that they seed and inspect tables the same way. The tests themselves must keep checking exactly what they check today.

The book search test file defines its own JournalRow and ListRow structs, a setIf helper, a seed function that creates the missing tables and appends book, movement and journal rows in CP1250, a stored function that reads every value of every row, and withText for a text-only SearchCriteria. Its Search fixture holds a TempDir, a RecordingStatusLine, the ledger pointer and the BookSearch pointer, and has an open() that builds app::Ledger with Czech regional settings. The golden report page test repeats most of this with a JournalRow that has no zustatek field. The ledger rules and recompute tests each carry their own value-row seed and stored, which are nearly identical and differ mostly in the Rows alias.

The duplication is the whole problem. Each copy writes rows a little differently, and a fix to one does not reach the others. So I am moving the helpers into a shared print fixtures header under testing_support. seedLedger takes structured journal, book and movement rows. seedRows takes raw Value rows for the tests that need to write arbitrary values without the new-row rules. storedRows reads a table back. withText stays as it is. A LedgerFolderTest base fixture supplies dir_, status_, ledger_, search_ and openLedger(). Search then keeps only filterWith and journal(). The golden test's books and journal become shared constants that it passes to seedLedger.

I could have left the search test's seed in place and just included a header with stored. But the structured seed and the raw-value seed do genuinely different jobs. Folding them into a single function would force the ledger rules tests to spell out CP1250 conversions they already do through cz(), or force the search tests to build Value vectors by hand. So I keep both shapes, each in one place.

There are some edge cases. The shared journal row needs every optional field the callers use, including zustatek, since ShownBalances seeds balances of 1, 2 and 999 and then checks that the hidden rows keep theirs. List rows need an optional ID, because ListSearch seeds a book and a movement with no number. The golden page writes book and movement text by column constant, while the search seed used columns 0 and 1. The shared code has to land in the same columns, or the golden page will no longer match. One search test seeds another row while the ledger is already open, to stand in for another program, so seeding must tolerate tables that already exist. The old seed did that by calling createMissingTables first, and the shared one has to keep doing it. The seeding Dataset names ("seed" in one place, "Table1" in another) should make no difference, but I'll check that briefly. ShownBalances still writes BALANCE directly after seeding, and that stays local to it.

The POSIX includes and the extern environ in the search test look unused by anything the file keeps. ARowAnotherUserHoldsStops does use a holder object, though, so I need to confirm that whatever it comes from still builds once those lines are gone. Every call site in the four files has to switch from seed/stored/open to the shared names. In the LedgerRules and Recompute fixtures, the member stored(LedgerTable) now forwards to storedRows instead of ::stored.

No new test is needed. The existing tests are the specification, and they must pass unchanged in what they assert. The golden report page has to come out byte for byte as before, since that proves the shared seeding writes the same books, movement texts and journal rows, Czech letters included. The balance assertions (150, 120, 135 and 150.25) prove that zustatek and the amounts still seed correctly through the shared row type.